A client run that finds nothing to install still downloads and unpacks the product ini's LZMA2 container. That container is the run's largest download, and the same release's ini is already kept in the installation. When the signatures the server serves match the ones kept with that ini, the kept ini should be used and the container should be neither fetched nor unpacked. A kept ini that no longer verifies must still lead to the container being fetched. The run has to end exactly as before, and the kept release must stay intact.

Today, when the ini is missing from the temp dir or a verification has failed, IniDownloadTaskSpecification::makeSubtasksAndStart requests the container, unpacks it, fetches the RSA and Ed25519 signatures and then checks the ini. On a client run, InstalledVersion::keptReleasePathIn points at an ini the installation already holds. I want a separate path for the case where the ini is needed, the run is not fresh, clientUpdate is 1 and the kept file exists. In that case the signatures come first. A step then copies the kept ini into place, but only when both signatures are byte-equal to the kept ones. After that, a fetch step downloads and unpacks the container only if the ini is still absent, and the usual check runs last. Comparing signatures rather than hashing the ini costs nothing extra. The existing check stays the judge, and I move it into addCheck so both paths share it.

Edge cases: the path is skipped when fresh, so after a failed check everything is downloaded again. If the kept ini has been tampered with but its signatures still match, the check fails, the next attempt is fresh, and the container is fetched. The kept release must not be overwritten by that.

The test first pins down that a no-op run requests only the kept release's ini signatures and no "._lzma2_" file. It then appends a line to the kept ini and checks three things: the container is fetched, the summary line is unchanged ("11 taken from the digest record, 0 read"), and the kept ini's bytes are back to what they were, so the release was kept anew.